In the map browser, a map name too long for its row ends in "...", and the list view's own label tip unfolds the whole name under the pointer. The map picture tip can show over the same row, so the two tips compete. The full name should instead appear as a caption line in the map picture tip, together with the picture. It should also appear when the picture is still loading or cannot be drawn.

Separately, when the list is reached by keyboard focus and no row is focused, Enter does nothing. Enter should open the first map straight away.

Today the map list sets LVS_EX_FULLROWSELECT | LVS_EX_LABELTIP. The label tip is the list view's built-in way of unfolding a truncated name. Meanwhile the picture tip pops up when the pointer rests on a row. I want a single tip that carries both the picture and the whole name, so I drop LVS_EX_LABELTIP and keep full-row select.

The picture tip has to learn, for a given row, whether that row's name is cut and what the whole text is. It gets its callbacks through the sources structure built in the constructor, next to the cliff data, PostCall and Dpi lambdas. I add one more callback that takes a row index and returns a wide string, wired to a new member, CutRowName. The tip probably treats an empty string as "no caption", and fetches it in PointerRestsAt before showing either a cached or a pending picture.

CutRowName reads the item text into a 512-character buffer. It asks for the LVIR_LABEL rect and returns empty if that call fails. It then measures the text with the list's WM_GETFONT font selected into the list's DC, restoring the old font and releasing the DC. The list view leaves a small margin on each side of a label, so I count the text as cut when its width plus 6 pixels exceeds the label width.

I considered asking the list view whether it ellipsized the name, but the control has no such query, so measuring is the practical route. The function must also be declared in the header, and its 6-pixel margin is a heuristic. A name that fits within that margin but is still truncated would show no caption, or the reverse. That is worth checking at a few DPIs.

For the keyboard, I handle NM_SETFOCUS on the list. If no item has LVNI_FOCUSED and the list is not empty, I set LVIS_FOCUSED on row 0 so Enter opens that map. I deliberately leave LVIS_SELECTED alone, leaving any highlight and preview to the list view's own handling. The existing LVN_ITEMCHANGED handler reacts to selection changes, and whether focus alone is enough for the open path still needs a check against how logic_ opens the focused or selected row. An empty list must stay untouched.

Tests should cover a few things. Focusing the list and pressing Enter should open the first map and lead to the slot picker. Resting on a row with a long name should show the caption. A short name should yield an empty caption. A map that fails to draw should still get a captioned tip.